The file status in the tool bar is capped at a fixed width, so a long note such as a read error gets cut off and can't be read. Error notes also carry the file's whole path instead of its name. Picking a FIFO or other stream plays wrongly instead of being refused with a clear reason. The whole note should show on one line, and stream files should be turned away.

In the main window, LayOut gives the file status a width of min(free, 240) whenever fileWatch exists, and it never lays out again when the status text changes. So any note longer than that fixed width is clipped. I want FileWatch to report the width its current text needs, measured with the label's font metrics. LayOut will then take min(free, max(240, needed)), which keeps 240 as a floor and the free space as the ceiling. FileWatch also needs a way to ask for a new layout. I'll give it a Relayout callback, set in FormCreate to call LayOut. ShowStatus only calls it when the needed width really changes, so the window doesn't relayout on every refresh.

Notes should stay on one line and name the file, not its full path. OneLine currently lives in capture_file, so I'm moving it into its own header, shell/one_line.h. The main window then includes that header in place of capture_file.h. I still need to check that nothing else here relied on capture_file.h. A test should pin down that a long note widens the status up to the free space and no further, and that a FIFO is refused.